On a screen with two chart windows of the same stock, there is no end-to-end gui test that holding Shift and Control over one chart mirrors its cursor into the other. The other chart should hover at the sample matching the first chart's time and draw its cross-hair, and releasing the keys should clear both cursors. The existing chart gui tests build their own root widget with one chart and the trade chart holder, so they cannot reach the screen and desktop code that puts real chart windows side by side. Without such a test, cursor following can break unnoticed.

The fixture I have today, ChartGui, starts the simulator's demo market with live trading and a client on its own thread. It brings up the gui, textures, fades, glyph maps and styles, and then builds its own root holding a chart window and the trade chart holder. Its TearDown releases Control, deletes that root and destroys all windows, and then stops the client. That covers the cross-hair, export and news-mark behaviour of one chart. The feature I want to cover needs two chart windows on a real screen, laid out by the desktop code, with the pointer moving over an actual OS window.

I'll split the fixture. The market, client thread, gui start and suite-wide setup move into a base, ChartSim, which also owns the simulator and client members. ChartGui derives from it and keeps the private root and its window helpers. Its TearDown cleans up the root and then calls the base. A new ChartFollow fixture also derives from ChartSim. It runs config_init and screen_init under the core lock, and on teardown calls screen_shutdown and config_shutdown before chaining to the base. The screens need a window manager, so the suite setup starts one before the gui.

There is a trap in suite teardown. With screens in use, the watch bar stops its rows' fades while the gui quits. At that point fade_stop returns without unlinking them, so a later fade_fini would walk a list pointing into freed rows. I'll leave fade_fini out and say why in a comment, rather than trying to reorder the shutdown from a test. The base TearDown should also release Shift as well as Control, so a failed follow test doesn't leave a modifier held down for later tests.

ChartFollow needs its own pass_until. It delivers client messages and ticks the gui under the lock, then checks the condition under a fresh lock, and the same wait also serves for screen relayout. The test waits for more than 20 trades, then selects and opens screen 0 and waits until screens are up and no relayout is pending. It then makes two windows with desktop_layout_apply using "W0 W1 H0.500". Each window gets the chart role, a 5-day range, a 1-minute period and type 4, and is set to the stock. It waits until both charts are shown with more than 4 samples and the first is not end-of-day.

I'll reach the OS window through gui_internal's G.wins and gui_plat_x11_window so xdotool can aim at the first chart's pane. The pointer goes near the bottom middle of the pane, then Shift and Control go down, then the pointer moves by 2 pixels. The test pins down that a is hovering with follow set and that b is hovering with a valid index. It also checks that b's hovered sample is at or before a's hovered time and that the next sample, if there is one, comes after it. That is the "sample at a's time" rule. For the drawing, after invalidating and passing twice, I'll read one pixel column at b's hovered x, inset 30 pixels from the pane's top and bottom. More than half of it must differ from the type-4 chart background colour within a tolerance of 6.

Last, releasing the keys and moving the pointer back must leave neither chart hovering. I'll give the modifier checks 8 seconds, since the window manager and the X round trips add latency.